In lower-case clinical notes, a person's surname survives de-identification. In "met anke brouwer over ..." or "casemanager femke brouwer," only the first name is masked and "brouwer" stays in the text. Capitalized first names in telegraphic notes are also missed when nothing follows except a past participle ("Kees gebeld") or a role in apposition ("Kees, zoon van mw. Jansen"). All of these should be recognized as names. Ordinary words that are also surnames ("bakker", "brouwer") must still not be swallowed in running text, or the output becomes unreadable.

Right now `lower_case_name` returns a one-token hit for a lower-case first name, and `lower_after_role` returns `j + 1` after a role word, so a lower-case name after a role also stays one token unless `core_particle` applies. A surname written in lower case right after the first name is therefore never covered. In `subject_name`, a capitalized first name counts as a subject only before a finite verb, optionally after a parenthetical, or before "en" and a second listed first name. Participles and appositions fall through.

I want one predicate, `lower_surname`, that both lower-case sites share. It accepts a lower-case word token of at least 3 characters with no newline before it that is not a role word. That word is either on the surname list without NAME_NEVER, STOPWORD, MEDICAL or PLACE, or it is an unknown word that is neither a compound nor a medical word. Surnames that are also ordinary words (COMMON) are the risk. I only accept those where a name plausibly ends: at `item_end`, before a STOPWORD, or before a `finite_verb`. In `lower_case_name` I extend the hit to two tokens only when the first token has FIRST_NAME and passes `lower_first_name(s, i, false)`. The existing compound, medical, glued-token and number guards run before this. After a role word I also require `item_end(s, j + 2)`, since "casemanager femke brouwer," needs its boundary to stay conservative.

For `subject_name` I need a `participle` helper in the shared helper file, declared next to `verb_form`. It matches COMMON lower-case forms of at least 6 characters that start with "ge", "ter" or "in" and end in d or t, plus a few irregular forms such as "gesproken" and "gezien". I accept a participle only directly after the name (`k == i + 1`) and only when the name itself is not COMMON, so a first name that is also an ordinary word does not become a subject just because a participle follows. The apposition case needs a comma directly after the name, then a lower-case role word that is not a `weak_role`. In the same area `person_preposition` also gains "tegen", "volgens", "namens" and "zonder".

Tests should pin down the following. "met anke brouwer over" masks both words. "casemanager femke brouwer," masks both. "Kees gebeld" and "Kees, zoon van mw. Jansen" mark Kees. A COMMON surname followed by a content word is not absorbed. A first name that is itself a COMMON word is not marked merely because a participle follows.